The game list in the main window offers only the system's filters (all, installed, not installed) and a sort by column. With a catalogue of many games, finding one means scrolling or sorting. Users want to type to narrow the list by name, mark games as favourites, and filter to favourites or to recently played games, with play counts and times remembered between sessions. Searching or filtering must not disturb what the system already relies on. The remembered list position should still point at the same game, and the close-time rule that switches the view to installed games should keep working as it does today.

Today FillGameList walks the catalogue and keeps a game when the All item is checked or when its install state matches the Installed item. It sorts the model and reselects m_startup.LastListPos as a row of the model. It then sets the window title from m_model->Count(). UpdateSelection stores the current row back into LastListPos, and FormClose switches the view to installed games when m_model->Count() is zero. Each of these treats "rows in the model" as "the system's list". Once the model can hide entries behind a search, that no longer holds.

The model will keep its full entry list and a separate list of shown indices, so Count() counts shown rows. I will add FullCount(), ShownRow() and FullRow() to translate between the two. LastListPos is saved in the settings, so it should keep meaning a position in the unsearched list. A search at save time then still names the same game. Restoring needs FullCount() in the bound check and ShownRow() to find the visible row. UpdateSelection stores FullRow(row). I need to check what ShownRow returns when the saved game is currently hidden. SelectRow must tolerate that value.

The favourites and recent filters differ from the search. They decide membership in the entry list, so they belong in the fill loop next to the install test, through PlayFilterAccepts. "Recently" has to be measured against one instant, so I take m_fillTime once at the start of the fill. That way every game is judged against the same moment. After the system's sort, ApplyPlayOrder handles sorting by the play columns. The title moves into UpdateTitle so a search change can refresh it without refilling. For FormClose I cannot use Count() or FullCount(): a search hides rows, and our own filters drop entries. Both could leave zero games even though the system's list is not empty, which would wrongly flip the view to installed. So I will compute SystemListCount() from the catalogue and the system's two checks only.

The new controls and menus are created in the constructor after CreateMenus, because they insert items beside the existing View menu items and before the Settings menu. Tests should cover several cases. A LastListPos saved during a search must restore to the same game once the search is cleared. Closing with a search that matches nothing must not switch to installed. Closing with the favourites filter on and no favourites must not switch either. A game played before the fill time but inside the recent window must pass the recent filter.